Reading and sorting rows carries several layers of caching: column texts are shared between rows, collation sort keys are kept across reads and checked against the locale's generation, and the record source keeps an ordering memory. Together they add state, lifetime rules and subtle hazards, such as a cached key moving while another is still in use. The measurement notes suggest that beyond reading keys ahead, their benefit is hard to tell apart from noise. I want the reading and ordering code simplified back to plain conversion and comparison, with the same rows in the same order as today.

Today `eachRow` builds one `TextShare` per result column, and `columnValue` passes every text column through it. `TextShare` hashes the UTF-8 bytes into one of 256 slots and hands back the `QString` already made when the bytes match. It stores only texts of 40 bytes or fewer, skips empty ones, and switches itself off once 256 tries have produced fewer than half that many hits. Sorting works in a similar way. `RowOrder::permutation` is passed a `TextOrder::KeyCache` and a `RowOrder::Memory`, which live as members `m_orderKeys` and `m_orderMemory` on the record source. The grouping code in the data environment also keeps a `KeyCache` of its own for its headings.

Each of these costs something real. `KeyCache` has to watch the rule's generation so that keys made under an older locale are not reused, and it has to age out entries by batch. The grouping comparator has to copy one key before asking for the other, because adding a key can move the entry it refers to. `TextShare` brings a fixed array of `std::string` and `QString` slots for every column, plus a heuristic for when to give up. The measurement note I am adding to the record source header credits the gain to reading the keys ahead. As far as I can tell, that leaves the smaller caches within the measurement spread, so they do not pay for their complexity.

I am taking the caches out entirely rather than tuning them, for example by raising `MaxSize` or changing the trial threshold. A knob whose effect cannot be measured cannot be set with any reason. With the caches gone, `columnValue` becomes a direct `QString::fromUtf8` of the column's bytes. `eachRow` no longer needs the record's column count just to size a vector of `TextShare`. `group` now orders its headings with `rule.compare`, with ties still broken by `sameKeys`. That removes the key-copy hazard instead of working around it. `sortRows` loses its `KeyCache` parameter. Both of the record source's permutation calls drop the two trailing arguments, and the two members leave the header.

This has to reach the rest of the project together. The `KeyCache` declaration comes out of `TextOrder.h` and its implementation out of the source file. The comment on `generation()` changes, since no key cache reads it any more, although rows sorted under an older rule are still stale. `RowOrder::permutation` needs checking: it must accept a call with only the count, terms and accessor, and `RowOrder::Memory` may have no other users left. The `TextOrder` source now includes `AsciiOrder.h`, and the fast ASCII comparison `asciiOrder` no longer sits there. I need to confirm it still takes part in comparisons from wherever it now lives. Otherwise every comparison would fall through to the collator, which gives the same answers more slowly. The `<array>`, `<string>` and `<string_view>` includes go, but `<vector>` stays until I check that nothing else here still uses it.

On edge cases: the values returned should not change, because a shared `QString` and a freshly converted one compare equal, and null and non-text columns never went through the share. Empty strings and texts over 40 bytes were always converted directly. A locale switch becomes simpler, since every comparison asks the current rule rather than a cache that might be behind it.

Tests should pin down the outcome. Values read on the direct statement path should match what `query.value` gives, including non-ASCII and empty texts. Sort order should hold for whole reads and keyed reads, ascending and descending, with digits inside text and mixed case. Grouped output should keep its heading order and its tie-breaking by same-key. After the locale changes, a re-sort should follow the new rule.